When a key is loaded from a Pellcard in the login dialog, the panel still names the key file from the location box, even though that file played no part. The dialog should tell the caller the key came from a card, and which card type, so the panel names the card instead. The requesting-file line should also stop claiming a loaded key failed when no key is loaded at all.

Today the login dialog's header offers keyFilePath() and the credentials, but nothing says which page produced the key. CheckActivePage already branches on whether the current page is m_tsOrv, the card page. So I can record that outcome in a member, m_keyFromCard, set at that point, and expose it through a const getter. A cardName() method maps cardTypeIndex() to "Pellcard" or "PellcardRF". Then LoadKeyFromFile can show the card name and return early when the key came from a card, without touching m_config.keyFilename. Reading the tab from outside the dialog would also work, but that would make the caller depend on widget names.

setRequestingFile always says "The loaded key does not open…", which is wrong when the prompt appears because no key is loaded. I'm adding a keyLoaded parameter that defaults to true, so existing callers keep their wording. A test should check that the panel reads "Loaded Key: Pellcard" after a card login.